The universe interface gives callers no way to step every world at once, to collide every world with one given world, to draw, release or partly release every collision sphere list, or to merge contact geometries. Each host has to loop or copy the trimesh merge by hand. The universe should offer these operations itself.

Today the universe keeps a list of worlds and a set of sphere lists. Callers can only reach them one at a time, through GetWorld or QueryCollisionMesh. The contact merge lives as a private MergeContacts helper in the trimesh source, which is probably why hosts cannot reuse it. I am declaring StepAllWorlds, CollideAllWorldsWith, RenderCollisionSpheres, InvalidateAll, Invalidate(pos, radius) and MergeContacts as overrides in the universe class so they match the new pure virtuals. StepAllWorlds steps worlds in list order and passes a null second argument to Step. The sphere operations skip null list slots.

For merging, I would rather not copy the averaging code. I am moving it into an exported MCMergeContactGeoms that the trimesh sphere path and the universe both call, with the universe passing sizeof(dContactGeom) as the stride. The shared function returns early on a null pointer or a count below 2, so a single contact is left unchanged. Tests should check that MergeContacts with count 1 does nothing, that positions come out averaged and normals weighted by depth, and that Invalidate releases spheres only near the given position.